After a shift-click or a shift-key range selection in the sheet grid, the grid's cursor frame stays on the cell where the range began. The editor's current cell, though, is the cell clicked last. Typing or pressing Home then writes into a different cell than the one the frame shows, which silently changes another row's record. The editor's current cell should follow the grid's cursor.

Today EdtSheet_SelectEnd does nothing. After a shift-click, st.CurrentRow and st.CurrentCol still hold the cell the click handler recorded, which is the clicked cell. The grid's own cursor, meanwhile, stays where the range started. Everything that writes through the editor's cursor follows the stale cell, such as typed text or Home writing the held text. So it lands in the shift-clicked row while the frame shows another.

The fix is to make the end of a selection copy g.sheet.CurrentCol() and CurrentRow() back into the state. Copying the grid's cursor, rather than changing the click handler, covers ranges stretched by shift keys as well. I skip this while st.CellEditActive is set, so an open edit keeps its cell.

The existing Home-after-shift-click test expects the opposite, so it must change. Home should now write into the first cell and leave the clicked row's cell empty. A new test should shift-click, check that the cursor cell stayed put, type, and confirm that the clicked row's record is unchanged.